The real-window control tests still tell people they run under the ctest entry "controls_in_window". That entry has been renamed to "controls_tests.pad_in_real_window". Anyone who reads the file header or sees the skip message is pointed at a name ctest no longer knows. Both should name the current entry.

This file drives the pad, the logo and the bypass overlay in a real window, using xdotool events. Its header comment and the GTEST_SKIP message in SetUp both name the ctest entry controls_in_window. The skip fires when QUMA_WINDOW_TESTS is empty or haveDisplay() fails, and its text is what tells a developer how to actually run these tests. The ctest registration probably lives elsewhere and now uses the entry controls_tests.pad_in_real_window. A stale name there sends people to an entry that does not exist.

The fix is to update both strings to the new name. The skip condition and the private display script stay untouched. I should check the CMake or ctest registration to confirm the exact spelling of the new entry. I should also look for any other comments or docs that still mention the old name. The skip is only a message, so there is no behaviour to pin down in a test beyond running the entry once to see it picked up.